The code doesn't follow the project's formatting style consistently. In the filter icon and conical gradient helpers header, the declarations and doc comments are indented one level inside the namespace. Elsewhere, lambdas and braced initializer lists are laid out in ways the formatter wouldn't produce. The source should match what the configured formatter outputs, so that formatting checks pass and later changes don't carry whitespace noise.

In this header, everything inside namespace CvxLafHelpers is indented one level: the doc comment for getFilterIcon, its declaration, and fillConicalGradient with its wrapped parameter lines. The formatting now in use does not indent namespace bodies. This file and the anonymous namespace in the shadows gallery file therefore disagree with it. I'm moving the declarations and the opening of each doc comment to column zero, and the continuation lines of fillConicalGradient four columns left. The continuations are realigned under the first parameter. The interior lines of the doc comments keep their existing indent, so they come out further in than their opening line.

Nothing here changes behaviour. The signatures, the const-reference float parameters, and the documented contract are all untouched, including the 1.25 scale, the 2.125-thick stroke, and an empty path for types outside 0–10. The same pass reflows lambda bodies in the tests and gallery exhibits to open the brace on the call line, and adds spaces inside braced initializer lists. No new test is needed. The existing FilterIcon tests and the gallery sheets should build and behave exactly as before. The remaining check is that the formatter reports no diffs.